The configuration panels show all their captions in Russian, and nothing can replace them. Group titles, checkbox and radio button labels, form row captions, combo box items and the tooltip on the general settings panel are written as fixed literals. Qt's translation tools cannot pick them up, and a loaded translator has no effect on them. We want every user-visible caption on the general connection settings panel, and on the sibling panels, to be translatable. The program can then ship in other languages, and translators can work from extracted strings. The current Russian wording stays as the source text, so Russian users see no difference.

Today GeneralPanel::buildControls and buildLayout build every visible caption with QStringLiteral. That covers the heading label, the three checkboxes, the four dial-priority combo items, the operator radio buttons, the PIN button and its tooltip, the group box titles and the form and grid labels. QStringLiteral produces a compile-time QString that lupdate does not collect and QTranslator never sees. The panel is therefore stuck in Russian whatever translator the application installs. The same pattern runs through the perimeter, output and connection panels, which need the same treatment.

The fix is to route these captions through tr(). GeneralPanel is a QObject-derived widget, so calling tr inside its member functions gives a context of GeneralPanel. Each string then becomes both extractable and translatable at runtime. I keep the Russian text as the source string, unchanged, including the odd spelling "пдтверждать". Correcting it now would be a separate change and would reset any translation keyed on it. In the other files, free helper functions such as MinuteItems, DurationItems and EnabledCaption have no tr of their own. There I qualify the call with the owning panel class, for example ConnectionPanel::tr, so the strings land in a sensible context instead of a global one.

I have to be careful about which strings must not change. Object names passed to Named or setObjectName are identifiers that other code or tests look up, not UI text, so they stay literal. The same goes for input masks like "9999;1; ". The preset values in the radio button lambdas also stay literal. "*100#", "*102#", "Баланс:" and "Баланс " are data written into the device configuration, namely the USSD request and the key word that starts the operator's reply. Translating them would corrupt what the device matches against, even though they look like Russian prose. The operator names on the radio buttons themselves are display text, so they go through tr.

There are edge cases. Several captions carry leading and trailing spaces, such as " Управление ", which are a visual trick for group box titles. The source strings keep those spaces, and translators will have to preserve them too. Strings assembled with QString::number, like "Реле " plus a number or a number plus " Мин.", are translated as fragments. That works for Russian but can be awkward for languages with a different word order. Using a %1 placeholder would be better, but I keep the fragment form for now to avoid touching behaviour. ConnectionPanel already uses arg for "Вх.%1" and "ОХРАНА %1", which is the right shape. The combo width calculation in buildLayout measures item text after construction, so it adapts to translated lengths automatically.

Beyond the panels, the project build probably needs a translations step, such as a .ts file and lupdate/lrelease targets. Startup also probably needs to install a QTranslator, or all of this stays inert. Whether those exist still needs a look. The source encoding must be UTF-8 for tr to decode the Cyrillic literals correctly. Qt 6 assumes that, but it is worth confirming if the project targets Qt 5.

A test should install no translator and check that the captions read exactly as before. That pins the source strings so existing UI tests and screenshots are unaffected. It should also check that the object names and the preset values applied by the radio buttons are unchanged. A second test should load a small translator for the GeneralPanel context and verify that, for example, the heading and a group box title pick up the translated text.